The main window can only be driven through its buttons and menus. There is no keyboard control, so marking a segment, confirming it, or playing and stopping the preview all take a mouse. Files cannot be dropped onto the window, the open dialog filters on a narrower set of formats than the app accepts, there is no waveform to see where the audio sits, and there is no way to find silences. I want these assists wired into the window and acting exactly as the buttons do.

Today the constructor sets OpenDialog1.filter to kWmaFilter, the same filter the save dialog uses. It then connects the segment list and run control and registers commands, and nothing else gives the user input. BindSkin binds the text objects and the progress bar, then sets the slider position. So keys, drops and silence finding have no entry point. I add a registerAssists step after registerCommands. It owns a FindSilences, a KeyboardShortcuts and a FileDrops, and it routes everything through the existing command table rather than calling controls directly. That way, B, E, Return and Space go through the same commands as the buttons and cannot drift from them. The open dialog takes FileAdder::OpenFilter, so it accepts whatever the adder accepts. The save filter stays kWmaFilter.

The waveform view and the tooltip key hints both need the skin form. I therefore create them in BindSkin, after the text bindings, through showKeysInToolTips and bindWaveform. The waveformView accessor should warn that the view exists only after the window is first shown, so callers may get null before then. FileDrops is held as a raw pointer, probably because it is parented to a Qt object. The header needs forward declarations and members for all of these. The test should give the window focus, mark a segment from slider clicks with B and E, and confirm it with Return. It should check the caption and the Ok status, and that Space toggles Playing both ways with no error messages.